Two problems affect the command-line tool's progress line on standard error.

First, in web mode, one-off events such as "Connected", "Host Resolved", success or failure can be skipped. They share a 100 ms throttle with the packet-count updates, so an event that lands inside that window is stored but never drawn.

Second, a log message that ends without a line break, such as "File %s doesn't exist %s", gets overwritten by the next progress line or by the program's closing output.

Every event should show, and every log message should stay readable.

Today every panel update goes through SetStatusText, which calls DrawWebLine(panel == 1). Only a new step in panel 1 is forced. Everything in panel 0 is throttled: the rare events, and the packet counts that OnPacketRecvd and OnPacketSent report with every chunk. So ShowStatusNow does not always draw now. I want to split the two paths. SetStatusText will always force the draw. A new ShowEvent will set panels_[0] and draw with force false, used only by the packet callbacks, which need the throttle. In SetStatusText, on a new step in panel 1, I will clear panels_[0] before storing the text. The order does not matter for panel 1, but it reads more plainly.

The overwrite has a different cause. WriteLogToStderr clears the progress line before each log write. But DrawWebLine and ShowProgress start with "\r\033[K", which returns to column zero and erases a log line left open. The end of Run can also print on that same line. I will keep a log_line_open_ flag: WriteLogToStderr sets it when a non-empty write does not end in '\n'. EndOpenLogLine prints the missing newline and clears the flag. I call it just before each progress draw and in Run right after ClearProgressLine, ahead of ReportEnding. This is simpler than buffering partial log text, and it keeps the log bytes unchanged apart from the line break.

Tests should pin three things. A log write without a trailing newline, followed by ShowProgress or a web draw, must leave the log text intact and start the progress on a new line. A status event that arrives within 100 ms of a packet update must still be drawn. Packet updates must stay throttled.